The script reader test and the nearby recorder, quoting and front-end sources drift from the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. Bring them back into line so that formatting checks pass and diffs stay clean.

In ReadsTheRecordedLinesBack, the range-for over the sample texts breaks its initializer list after "a\\b". This leaves the continuation hanging under the brace, which is not how the formatter lays it out. Elsewhere, statements such as the ReadPiece error return, the Type early return, NeedsQuotes, ChooseLine and the escape lookup in ReadQuoted exceed the column limit. The Run declaration and a few EXPECT_EQ logs wrap earlier than needed. The dialog_toolkit includes are not sorted either.

I am applying the formatter's output as is rather than hand-tuning each spot. That keeps the result reproducible, and the next formatter run stays a no-op. Nothing changes in behavior. The test still checks that every sample, including the empty string, blanks-only text, quotes, backslash and tab, reads back unchanged through QuoteWord and QuoteText. No new test is needed. The existing suites only have to keep passing and the formatting check has to come out clean.